Opening a file or starting a new simulation while the current set-up has unsaved changes should first ask the user whether to save, discard, or cancel. The message sink can only show error, warning and information messages today, so it has no way to ask that question. The question must never open hidden behind the help, hint and update windows that stay on top. Its buttons should read plainly as Save, Discard and Cancel. The desktop's own wording, such as "Close without Saving", does not fit the question being asked.

Today MessageBoxSink::show converts the text to a QString and turns every carriage return into a newline. It picks an icon and a caption from the kind and shows a modal box with one Ok button. To keep the box from opening behind the help, hint and update windows, it sets Qt::WindowStaysOnTopHint directly. A save/discard/cancel question needs the same line handling and the same stay-on-top care, so I'm moving the carriage-return conversion into a small file-local helper that both methods use. The stay-on-top handling moves to a shared KeepAboveStayOnTopWindows from input/ModalDialogs.h. Other modal dialogs probably need that rule too, and it belongs in one place rather than as a flag scattered through the code.

The new askSaveDiscardCancel builds a warning box titled "Zentavo" with the Save, Discard and Cancel standard buttons. I'm relabelling each button through QCoreApplication::translate under the "MessageBoxSink" context. The platform style may render Discard as something like "Close without Saving", and the question text refers to the buttons by these three names. Save is the default and Cancel is the escape button, so pressing Escape or closing the window comes back as Cancel. I'm mapping the exec result with a switch whose default branch is Cancel, so any unexpected code also counts as Cancel and never as a silent discard.

MessageSink has to declare Answer and the new virtual, and the test sink needs a scripted version. The open and new flows in the file commands have to ask before they replace the set-up. A test should check that cancelling leaves the bodies and a stopped run untouched. It should also check that Discard goes ahead without saving and Save goes through the save path. The carriage-return conversion should still show up as newlines.